The RIFF-in-MIDI scanner test cannot describe a RIFF file whose declared length is shorter than the file itself. Before scanning, the test loop rewrites every case's RIFF size to match the whole file, except for one case it singles out by its name string. That makes it impossible to check that a 'data' chunk sitting after the RIFF chunk's declared end is ignored, and it means renaming a case silently changes what is tested. Each case should carry exactly the bytes it is meant to test, and the suite should cover a chunk beyond the RIFF's own end.

Today the `riff` helper in `ReadsTheMidiFileInARiffFile` builds the outer chunk with the generic `chunk` helper, taking an optional `claimed` length as a signed 64-bit value with -1 as the default. The size it writes there is not the one the scanner sees. The loop overwrites bytes 4 to 7 of every file with the little-endian value of `file.size() - 8`. The one exception is the case named "size of its own past the end", which it recognises by comparing `c.name` to a literal string. So the real RIFF length of every case is decided far from where the case is written, and it always covers the whole file.

That rule blocks the case I want to add: a RIFF chunk containing only a DISP chunk, followed by a 'data' chunk placed after the RIFF chunk's declared end. The scanner should not read past the RIFF's own end, so it should report "the RIFF file has no 'data' chunk" with no dumps and no cuts. Under the current loop, the RIFF size would be patched to cover the trailing chunk, and the test would pass or fail for the wrong reason.

Instead of adding another name to the exception list, I'll have `riff` write its length itself, through `riffChunk` and `le32`, so it is little-endian from the start. `claimed` becomes a `std::uint32_t` defaulting to 0, and 0 means "use the body's own size". A claimed length of 0 can no longer be requested, but no case needs one, and a RIFF body always holds at least the "RMID" tag. The patching in the loop goes away, and the loop scans `c.file` directly. I'll move the note that RIFF lengths are little-endian up to `le32`. `riff` now has to be declared after `riffChunk` and capture by reference.

With the length written correctly, the "size of its own past the end" case can use 0xFFFFFFFF, the largest value the 32-bit field holds, instead of 0x7FFFFFFF. That is a harsher test of how the scanner clamps a RIFF length that runs past the file. It should still find the one dump with no cuts. If the scanner adds that length to an offset without care, this is probably where it would show. The other cases relied on the patched size equalling their own body size, so they should expect the same results as before.

The test should pin down three things. A 'data' chunk beyond the RIFF's declared end is not found. The maximal claimed size still yields the dump. Every other case behaves as before now that its length comes from `riff` itself. The error text for the new case is the existing "the RIFF file has no 'data' chunk" message.